When the test harness starts kvd, the daemon can drive the desktop pointer of whoever runs the tests, so simulated touches move the developer's real cursor. By default, tests should keep touches confined to the log. A test should only reach a desktop pointer when it explicitly asks for one.

Right now KvdTest::startKvd builds kvd's command line from "--log" plus the log file path, then appends whatever args the test passes, and nothing else. A test that says nothing about pointer output therefore gets kvd's default pointer behaviour. That default probably targets the user's real desktop, so touchsim input ends up moving the cursor of the machine running the suite. The fix belongs in the harness, not in each test. When the caller passes neither "--pointer" nor "--uinput", I append "--pointer none" after the test's own args.

I check for "--uinput" as well as "--pointer" because either one is an explicit request for desktop output, and forcing "--pointer none" then would probably conflict or silently override it. The check uses std::find, which needs the algorithm include. It looks for exact option tokens, so an "--option=value" form would slip past it. Whether kvd accepts that form still needs a look. A test should show that a default start leaves the cursor alone and that touches still reach the log, and that an explicit "--pointer" request is passed through unchanged.